Win checks give the wrong context to the fan evaluator. When someone discards right after a kong and another seat wins on that tile, the claimant is credited as winning on a kong's replacement, although only the kong maker's own draw counts. The context flags are also set and cleared in several places, so one can linger from one check into the next. Separately, when a chow can take several shapes, the one picked on the hand is ignored and the first is always used, and an old pick can carry into a later offer. Fans and chows should be correct.

Today every win check sets the evaluator's context on the player by hand. LocalDecision and RobotSelfDecision set zimo, copy ganging into ganghu, set winmj to the drawn tile, call gbhu.Hu and then clear zimo and ganghu. WinsWith only sets winmj. ScanClaims copies the discarder's ganging into the claimant's ganghu before calling WinsWith, and it clears the flag only when there is no win. CanRob raises qiangganghu around its own WinsWith call. Hu sets the flags yet again for the real evaluation.

The wrong fan comes from ScanClaims. A tile discarded after a kong is not the kong maker's replacement draw, so a seat winning on that discard must not get ganghu. Because the flag stays set when the claimant can win, it also lingers on that seat until something clears it. For the local seat, Pass clears it when the hu is declined. For robots, only Hu clears it, after its own evaluation, so otherwise it stays set until a later check overwrites it.

Simply deleting the line in ScanClaims would fix this one case, but it would leave five separate places that each decide which flags to set and which to clear. Instead I want one private TestWin(p, tiles, n, win, selfdrawn, robbing). It sets winmj, sets zimo from selfdrawn, sets ganghu only when the win is self-drawn and the seat is ganging, sets qiangganghu from robbing, evaluates, and clears all three flags before it returns. WinsWith gains a robbing argument and passes selfdrawn as false. CanRob becomes WinsWith(seat, tile, true). LocalDecision and RobotSelfDecision call TestWin with the drawn tile and selfdrawn true. Hu calls it with current as selfdrawn and robbed taken from robpossible, so the wrapping code in Hu and the ganghu reset in Pass are no longer needed. The header needs the new declaration and the changed WinsWith signature.

Edge cases: a robbed kong tile is not self-drawn, so it carries qiangganghu but never ganghu. The kong maker winning on its replacement is the current seat with ganging set, so ganghu survives there. The old Hu only set qiangganghu when robpossible or roboffer was nonzero. Taking it straight from robpossible gives the same value whenever the flag matters. Because TestWin always clears the flags, nothing from a rejected claim can reach a later check.

The chow choice needs fixing too. AnswerClaim always overwrote chimj with chichoice[0], so the shape picked on the hand was lost. It should keep chimj when it matches one of the chinum choices and fall back to the first otherwise. For that fallback to be correct, OfferClaimsToLocal must clear chimj when it opens the prompt, so an earlier pick cannot decide the new claim.

Tests should check these cases. A seat winning on a discard made right after another seat's kong gets no kong-replacement fan. The kong maker winning on its replacement does get it. A win by robbing a kong carries the robbing fan and not zimo. zimo, ganghu and qiangganghu are all zero after any check, won or lost. With several chow shapes, the hand's pick is used, and with no fresh pick the first shape is taken.